Several classes still talk to SQLite directly, through raw statement handles, engine type codes and the Qt SQL driver's handle, and each has to deal with the engine's own codes. Engine access should go through one place, so callers stop repeating that handling.

Today ColumnData's header forward-declares sqlite3_stmt. appendFromStatement takes a raw sqlite3_stmt* and compares sqlite3_column_type against the SQLITE_ constants. A static valueFromStatement turns any column into a QVariant. RecordSet digs the sqlite3 handle out of the QSqlDriver and binds values itself. The engine's API is spread across files. I'm adding a single database layer that owns the handle and the prepared statement and exposes a typed Statement::Type along with integer, real and utf8 readers. The ColumnData header should depend on that class, not on the sqlite3 struct. I'm dropping valueFromStatement because generic value reading should live with the statement. Its callers, probably in RecordSet, still need checking so they can move to whatever Statement offers.

Edge cases stay the same. Money scales integers by kScale and rounds reals through fromDouble. Dates parse only from text. Text is copied as UTF-8 bytes. Mismatched kinds fall through to the existing path. Tests should pin these appends, including an integer read into a Double column and empty text.